Calls to vprintf and vsprintf add no printf features, so a program that formats only through them gets a runtime formatter missing the conversions it uses. A %n in a literal format passed through a va_list form, or through the program's own variadic wrapper, is also not caught. The va_list forms should work in full, and %n on that path should be refused with a diagnostic.

Today expr_call runs the printf check only when the callee is an F_PRINTF identifier and its prototype is varargs. Only then does it OR expr_printf_check's result into printf_mask and list the symbol in expr_printf_users. vprintf and vsprintf take a va_list, so p->varargs() is false and they add nothing. Their format and arguments can't be seen at the call. For them I'll add a mask that holds every unknown-format bit except %n, through a helper that names the unknown-format constants. They also need listing in expr_printf_users like the varargs forms. %n stays out because its store would write through a pointer taken from the va_list.

To keep that exclusion sound, a string literal with %n has to be refused wherever it could end up as a va_list format. That means arguments to the va_list forms, and also any call to a varargs function that isn't an F_PRINTF one, since a user wrapper may hand its arguments on. The scan skips flag, width, precision and length characters before checking for 'n', and steps past each conversion so %%n is not flagged. It reports 1806 once. Tests should cover vprintf through the host shims, %n in a wrapper's literal, and %%n passing.